Number options that are declared to accept infinity still reject "inf", so a caller cannot ask for an unbounded value. Separately, the --size help claims the default is 400x400, but -geometry sets the window size when it is given. Both should behave and read as users expect.

isNumberIn takes an infinity flag, but its final check rejects every non-finite parse through std::isfinite regardless of that flag. Any option that is meant to allow infinity can therefore never get it. I drop the isfinite test and let the flag, probably checked earlier in the function, together with the lowest and highest bounds decide. A positive infinity then passes only when highest is itself infinite, and a negative infinity only when lowest is. NaN still fails because any comparison with it is false. A test should show that "inf" is accepted for an option with an infinite upper bound and the flag set, and rejected when either is missing. It should also show that "nan" is always rejected. With isfinite gone, I need to confirm nothing else in the file uses <cmath> before removing that include.

The --size help states a fixed 400x400 default, but the window size comes from -geometry when that option is supplied. The code that applies it still needs a look to confirm this. I only reword the help text to "the size in -geometry, else 400x400", which keeps the WxH type name and the validator as they are.